The unsaved mark ("*") shows in the window's own drawn title bar, but the window manager's title still shows the plain title. So the task bar and window list never say the document is unsaved. They should always read the same as the title drawn in the window.

Today `showUnsavedMark` only sets the text of `titleBar`, the label drawn inside the frameless window. It puts a "*" in front of `titleText()` when there are unsaved changes. `windowTitle()` is never touched on that path. Whatever the task bar or window list shows therefore stays stale and never gains or loses the mark. The fix is to compute the shown string once and hand it to both `titleBar->setText` and `setWindowTitle`. That way the two cannot drift apart, which is better than keeping a second formatting of the title elsewhere. I still need to check whether anything else sets the window title directly and would overwrite this.

The existing Ctrl+S window test is the natural place to pin this down. After typing into a fresh document, `windowTitle()` should equal the label's text, "*" included. After the save-dialog flow finishes, it should equal the plain title again. Checking both directions covers setting the mark and clearing it.